When the monitor recording never appears, the sound test reports two failures: one for the unopened file and another saying "the recording did not run". It then reads from a closed file anyway, which probably adds a device warning to the output. A missing recording should produce one clear failure. The square-wave generator in `LoudWave` and the fixture comments could also be tidier.

After terminating `m_record`, the fixture opens monitor.raw inside `EXPECT_TRUE` and then calls `readAll` whether or not the open worked. A failed open yields one failure from that check and a second from `EXPECT_GT(raw.size(), RECORD_RATE)`. Meanwhile `readAll` on an unopened `QFile` probably logs a "device not open" warning and returns nothing. The size check already covers the missing file, and its message says exactly what went wrong. So I make `raw` conditional: `file.readAll()` when the open succeeds, an empty `QByteArray` otherwise. The peak loop then sees an empty buffer and does nothing, and the only failure is the size check. I avoid `ASSERT_TRUE`, because that would return early and the one failure would name the unopened file rather than say "the recording did not run".

In `LoudWave` I fold the per-frame branch into a single conditional. Each arm is cast to void, although both stream expressions already have the same type, `QDataStream &`. The output stays the same: a square wave switching every 20 frames, ±0.9 as float or ±30000 as qint16. I also drop the comment above `TearDown`, which only restated its order. No other files need to change. The behaviour to confirm is that a missing recording produces a single "the recording did not run" failure.